The professions questionnaire screen can't be opened: the screen registry has no entry for "profe", so navigating to it yields nothing. It should open like the other questionnaire screens whenever a data store is available, so users can actually fill it in.

Right now registerScreens gives each named screen a factory lambda. Each one builds its widget from the ScreenContext only when context.store is set, and returns nullptr otherwise. "Flomce" and "FormCon" follow this pattern, but "profe" has no entry, so a request for it probably falls through to whatever the registry does with unknown names. I need to include the university/profeU.h header and register "profe" to construct Tprofe from the context, with the same store guard. That way a missing store is handled the same as on its neighbours, and I don't invent a separate check. I'm not making the screen read its files directly, since the others all go through the context.

The screen relies on shared state: DataStore gains PupilName, which holds at most 45 characters and is cleared when a questionnaire restarts. The in-memory test store also needs empty "fracortas" and "fralargas" files. A test should pin down two things. With a store, the registry creates a non-null widget for "profe". Without a store, the factory returns nullptr. The exact name string matters, because whatever navigates to the screen probably asks for "profe" literally.